Rows whose indexed float, double or decimal column holds negative zero go missing when a query compares that column to zero through an index. A full scan treats -0 as equal to 0, but an index seek for "= 0", "IN (0, …)", ">= 0", "BETWEEN 0 AND …" and similar conditions skips the rows stored as -0. The same query then gives different answers depending on whether an index is chosen. Index lookups on these columns should return exactly what a scan returns, including rows holding either zero.

In `rangesFor`, an equality term on an indexed column becomes a list of exact keys built from `asKeyValue`. A lower bound is the key of the constant. Negative zero of float, double and Decimal has a key of its own, just below the key of zero. Queries call the two equal. So an exact seek on key 0 never reaches -0 rows. A range that starts at 0 inclusive begins above them as well. The upper end is already fine, since `high` = 0 still covers -0 sitting below it.

For a single equal value whose key is a signed zero, I turn the term into an inclusive range from that value to itself. Then the general range code handles it. There, whenever the lower key is a signed zero, I replace it with a negative zero of the same type via `negativeZeroLike`, so the range runs from -0 to +0. Decimal keeps its magnitude and only sets `negative`. With several equal values, as in `IN (0, 1)`, a range cannot stand in for the list. If any key is a signed zero, I clear `keys`, and the code falls back the same way it does when a key cannot be made. `ColumnTerms` has to become a local copy so the rewrite does not touch the caller's map. The equality-prefix builder in the other file has the same flaw, and it needs to give up on zero keys too. Descending columns swap their ends in the range code that follows, which probably copes, but the test should cover it.

The test inserts -0 and 0 rows for float and decimal columns. It also updates rows with `f = -f` so stored -0 values come from arithmetic, not only from literals. Then it checks each of `=`, `>=`, `<=`, `BETWEEN`, `IN` and mixed bounds against a forced scan (`OR 1 = 0`). It also asserts that at least two rows match, so a test that passes with nothing found cannot hide the bug.